Removing objects from a library asks every open drawing's library set through the registry. Today this walk takes no lock. If other threads open or close drawings meanwhile, it can crash or misbehave. Removals need to work safely while other threads open, use and close drawings.

Today forEachDrawing walks DocumentLibrariesManager with begin(), end() and after(), and none of these take the registry's lock. The header says docLibs_begin/docLibs_end are for the drawings' thread only. Meanwhile, another thread's goodbye() can delete a set while I hold a pointer to it, or change the map under my iterator. Locking around each step would not help, because a set could still go away between steps. So the lock has to be held for the whole walk. That belongs inside the manager, next to m_mutex, which must become mutable so a const method can lock it. The manager's method keeps the current order: it uses upper_bound from the drawing just visited, so a visit that opens or closes drawings on this thread still works. The mutex is recursive, so re-entering the registry from inside visit does not deadlock. forEachDrawing then just forwards to it.

Reading another drawing's set from another thread also needs care. The const primary() should read through something written under a guard, such as setPrimary and primaryForOtherThreads, rather than the raw member. A test should run removals while three threads churn their own drawings. It should check that every removal succeeds, that only the owner's drawing is asked, and that the user threads report no failures.